Disposing of a file can do harm in three ways today. A stop request in the middle of a wipe leaves a file that is partly overwritten, so it holds neither the old data nor nothing. A symbolic link handed to dispose can have its target's permissions forced and its contents wiped. A file with other hard links gets overwritten, which destroys the data every other name still points to. Separately, a moved result always gets 0666 less the umask, so the source's permissions are lost. I want disposal to harm only what it was given, and results to keep the source's mode.

Today dispose wipes in passes and checks the progress sink between writes. When the sink asks to stop, UserBreak propagates out of the middle of a pass. The dispose test pins this down: it expects a UserBreak, expects the file to still exist, and expects two messages, "Unable to delete" followed by "User Break" with code 263. That leaves a file that is partly overwritten on disk, which is worse than either outcome the user could want. The wipe has to be atomic from the user's point of view. Once it starts, every pass runs to the end and the file is deleted. A stop request should then take effect at the next step of the job, not inside this one. I also see that the stage tests now expect a break to leave no messages on the stage record, so dispose should not record a break at all.

I could instead restore the original content when a stop arrives, but the data is already gone after the first write. Checking for a stop only before the first pass does not fit either, because the sink's report counting would still fire during the passes. The simplest rule is to keep reporting progress and ignore stop requests until the file is gone. For a 3 MiB file with a 2 MiB wipe buffer, each pass reports twice, so three passes give six reports. The test should assert those six reports, no exception, the file gone, and the messages "Wiped path" then "Deleted path".

Links are the second problem. Dispose works on the path it was given, so forcing the file to normal permissions and opening it for overwrite both follow a symlink to whatever it points at. For a link, dispose must remove only the link, without chmod and without a wipe. It should record "Deleted" for the link and then a warning that names the target, so the user knows the data still exists elsewhere. The test makes the target read-only at 0400 and calls dispose with force-normal and wipe both on. It then checks that the link is gone, the target's content is unchanged, the target's mode is still 0400, and the warning text contains the target path.

Hard links need similar care. If the link count is above one, overwriting would destroy the content seen through the other names. Dispose should therefore warn first, then unlink without wiping. The test checks that the other name still reads back the original content, that the first message is a Warning, and that the second is "Deleted" on the removed name. Both checks need the file's status read without following links. The status helpers probably expose the link count and file type, but I still need to confirm that.

The move result currently sets the mode that a fresh file would get, 0666 less the umask. The user's mode on the source, such as an executable bit or a group-only setting, is silently replaced. The result should take the source's permission bits, masked to 0777, less the umask, as a copy of that source would get. That covers both the same-file-system rename and the cross-file-system copy. In the tests I set the source to 0751 in one case and 0640 in the other, and expect those modes less the umask. The cross-file-system test also has to call setPath again after the chmod so the recorded status reflects the new mode.

The UserBreak include in the dispose tests will no longer be needed once nothing there expects the exception.